The main window's menus and reminder support are incomplete. The reminder timer is created but nothing runs when it fires, and there is no info bar for notices. The on/off preferences are scattered between View and Tools rather than grouped under a Program Preferences menu with Global and Personal Preferences, and most should start switched on. Reports, Window and Help lack their usual commands: Pending Birthdays, Restore Missing Icons (Ctrl+T), Hide Focused Field (F12), help contents, release notes and user session lists. Clicking User Manual or Blog does nothing. Users expect all of these to work.

Right now the constructor builds navigation and then creates the reminder timer as a local QTimer with a 120000 ms interval, named "ReminderTimer" but connected to nothing. The comment above it says it belongs to the reminder code and is left off so that code and the info bar can switch it. Neither exists yet, and nothing keeps a pointer to the timer except the object tree. I'll store it in a member, m_reminder, and connect its timeout to a tick handler. The header will declare that handler and the rotating notices. I won't start the timer here. Per the intended behaviour, it stays off until the account screen is first shown, and I'll note that in a comment.

The info bar needs a home. I'll create it as a child of the central widget and have it follow the MDI area, so it sits over the workspace and tracks its geometry. The reminder and switch wiring get their own builders, buildReminders and buildSwitches, called after the timer and info bar exist so they can use both. That keeps the constructor short and leaves the tick logic to its own source file.

Most of the churn is in buildMenus. The preference switches currently sit under View (task follow-up, comment beep, pending reminders, X-date reminders, info-bar pop-ups, QA warnings, tips) and under Tools (call-log hot-key, quality control). They belong in a Tools › Program Preferences submenu, after Global Preferences (Alt+G, data 0) and Personal Preferences (Alt+P, data 1). The object names change to the ones the rest of the code will use: mnuDisableXDateReminders, mnuEnableCallLogHotkey, mnuInfoBarWithPopup, ShowTipOfTheDayAtStartup1 and so on. Most start checked. Task follow-up and info-bar pop-ups start unchecked. The member-photo switch stays under View. A rename breaks every menuItem lookup that uses an old name, so I also have to update FormCreate, DoStartupInitialization, loginStep, FormShow, TipOfTheDayDialog::SaveTipState and attachShellDialogs. I'll search the project for any other lookup of the old names, because an unmatched lookup would probably return null and crash on setChecked.

There is one naming clash. Admin currently has mnuUserSessions, but the Help menu's "Manage User Sessions" is the item the handler code is written against. I'll rename the Admin entry to mnuAdminUserSessions and give the Help entry the old name. Anything that looked up mnuUserSessions expecting the Admin item still needs a check. Help also gains Table of Contents, What's New, Current Web Download Version and GetUserList. Window gains Restore Missing Icons (Ctrl+T) and Hide Focused Field (F12), with a separator. Reports gains Pending Birthdays.

User Manual and Blog are top-level titles with no items. Qt menus have no click signal on the title, so I'll hook aboutToShow, open the document through openMakerDocument, and queue a close with a zero-delay singleShot. Closing inside aboutToShow itself is unreliable because the popup hasn't opened yet. I could give each menu a single action instead, but that adds an extra click the user doesn't expect. One edge case is keyboard navigation across the menu bar: moving through these titles will also open the documents. I accept that.

Tests should check the following. After construction the reminder timer exists, is inactive, has a 120000 interval and is reachable through ReminderTimer(). The info bar exists. Every renamed switch resolves through menuItem and has the right initial check state, and no old name resolves. mnuUserSessions sits under Help and mnuAdminUserSessions under Admin. The Ctrl+T, F12, Alt+G and Alt+P shortcuts and the preference data values are set. Opening the User Manual or Blog menu calls the document opener once and leaves the menu closed.